The Station struct carries an `ended` counter that Record() increments once per finished unit run. Nothing seems to read it. It is dead bookkeeping that makes the station state harder to follow. Station should track only what is actually used.

Station holds several per-run tallies: lastUnit, started, allCompleted, signalsPassed and a counter `ended`. Record() bumps `ended` right after publishing the record and event, then folds the run's outcome into allCompleted. As far as I can tell, no summary or decision reads `ended`. That probably happens because completion is judged through allCompleted and the published board records, not through a count. A field that only ever gets written invites readers to hunt for a consumer, and it can drift from the real state without anyone noticing.

I could wire it into a summary line instead, but nothing asks for that. Dropping it is the honest fix, so I remove both the member and the increment. Before that I need to grep the rest of the project for other uses of station->ended, since other files may touch Station. A build that compiles cleanly pins this down. Existing tests on record output and the final exit status should behave exactly as before.